The app only finds boxes through multicast discovery. A box that multicast doesn't reach can't be used. Users should be able to name boxes on the command line and have them listed as if they had been discovered. The usual help and version answers should work too, and the window title should stay consistent with them.

Today main sets up the X11 preference, builds the QApplication, sets the icon, and opens the main window. The window's title is a hard-coded "KLD-450R v0.2.7". Boxes only appear in the window when discovery finds them, and beyond the X11 preference, nothing reads the command line except what Qt itself takes. On networks where multicast doesn't get through, the user has no way in. The window is gaining addBoxesByAddress, which takes a host, host:port or description URL, so main only needs to supply the addresses.

I want --help and --version answered before QApplication exists, so those requests need no display and open no window. That is why a commandLine helper runs first on raw argc/argv. The box addresses are parsed after QApplication is built, so Qt strips its own options first. I hand them to the window after construction, once its signals are wired. The version string should live in one place, so the title comes from the commandLine helper's windowTitle and stops being a literal that can drift from --version. Tests should pin down that boxes given on the command line are listed and that a box multicast doesn't reach still gets a row.